The test suite still refers to the host's /dev/zero and /dev/null by path. It should not depend on the machine's device files. Where a test needs a device, it should make one of its own, or skip without failing. Other tests should not touch host devices at all. This keeps the suite runnable in sandboxes and containers where /dev is missing or different.

In TestHelp::tipsAreShownAsText_data, the "picture" row feeds a tip containing an img tag whose src is "/dev/zero". It expects the markup back unchanged. The row only checks that the tip is shown as text, so the image source does not need to be a real device. Pointing it at an ordinary name like "board.png" removes the last mention of the host device from this test without changing what is asserted. The input bytes and the expected QString should stay identical to each other, as they are now.

The other tests that need an endless device get one from makeEntry. It takes a new minor number, 5 for the /dev/zero kind, and its device kind is root only, so those tests skip or narrow their checks when they are not root. A generator script that used head on /dev/zero now uses yes piped through tr instead. Here a plain name is enough, so I am not adding any skip logic.